When many popups arrive, the ones waiting for room still show up as windows in the bottom-right corner of the screen. The window manager pulls windows mapped off the screen partly back onto it. Waiting popups should not be visible anywhere until they actually slide in.

Right now, TMyPopup::ShowOffScreen makes the native window, clears the stay-on-top hint when it is not wanted, sets the notification window type, then moves the window to the corner just past the screen's bottom-right edge and shows it. The idea was to keep it invisible until SlideIn moves it. But a window manager puts a window mapped off the screen partly back on it, so a popup that waits for room sits visibly in the corner. The fix is to never map it early. I keep the flag, winId and attribute setup, rename the method PrepareWindow, and drop the move and show. TPopups::SlideIn then calls show() right after ApplyMotion, so the first mapping already has the slid-in geometry.

Create has to call the new name without the corner point, and the header comment should explain why the window is not shown yet. For the test, I extend ManyPopupsNeverCoverMoreThanTheWorkArea so that every popup is visible exactly when it is among OpenPopups, which means none of the waiting ones are.